When I switch the file tree view to another file, the selected version and its date carry over from the previous file, so view and restore can act on a stale revision. Selecting the same row again also leaves the stored date untouched. Each newly loaded file should start with a fresh selection, and re-selecting a version should always refresh the date.

Today `reload()` resets the model and calls `clearHistory()`, but `selectedIndex_` and `selectedDate_` are left as they were. After a reload to a new path, the index and date still describe the old file's revision. On top of that, `selectVersion` returns early when `index == selectedIndex_`. If the new file's first version lands at the same index as before, selecting it does nothing, and the old date stays in place. View and restore use `selectedDate_`, so they would act on the wrong revision.

I'll reset both fields to 0 inside the begin/end reset in `reload()`. I'll also drop the same-index early return, so selecting a row always rewrites the date from `shownRevisions_`, while the bounds checks stay. Just removing the early return wouldn't be enough, because the stale values still linger until the user clicks. Probably anything that relied on the early return to skip redundant work or signals needs a look. A test should reload a different path and check that the selection is cleared, then select index 0 and check the date matches the new file's revision.